Parsing an ISO 8601 date-time with a far-off year (six-digit years such as -400100 or +999999) does not fail. The intermediate microsecond count overflows, so the text can come back as a wrapped, meaningless instant instead of being refused. Formatting the earliest representable instant has the same overflow. Dates must reach exactly the edges of the int64 microsecond range, including when an offset is given, and be rejected one microsecond beyond. Anything out of range should be refused, and through the msgpack decoder it should surface as "Invalid date format: …". Edge instants must round-trip through format and parse.

Today parseIsoDateTime turns the civil date into days with daysFromCivil and then forms the wall time as days * microsPerDay plus the time of day and fractional micros, all in int64. The UTC branch then subtracts the offset, also in int64. A six-digit year makes days * microsPerDay far larger than int64 can hold. That is signed overflow, so the text yields a wrapped instant, or undefined behaviour, rather than an error. formatIsoDateTime has a smaller version of the same problem. It computes days with floorDiv and then micros - days * microsPerDay. For the earliest instants, flooring pushes days * microsPerDay below INT64_MIN, so the product itself overflows even though the final difference would fit.

The clean fix is to do the wall-time arithmetic in a type wide enough that it cannot overflow for any parseable input, then check the result against the int64 range once. I will use __int128 as Wide and add a small helper, instant, that returns a DateTime only when the value lies within INT64_MIN..INT64_MAX. A cap on the year looks simpler, but the true limit is a specific microsecond and depends on the offset. For example, +294247-01-10T05:00:54.775807+01:00 is exactly INT64_MAX, while a microsecond later in UTC is out. A year cap would either refuse valid edge instants or let some overflow through. Checked-multiply builtins would work too, but every step (multiply, add, offset subtraction) would need its own check. A single wide computation with one range test is easier to get right.

The local-time branch needs care of its own. I will first require that the wall time fits int64 before narrowing it and handing milliseconds to QDateTime. Near the range edges the QDateTime built in the system zone may be invalid, so I will refuse that case instead of trusting toMSecsSinceEpoch. Its result times 1000 plus the sub-millisecond part can also leave the range, so that final step goes through instant as well. In formatIsoDateTime I will take micros % microsPerDay and add microsPerDay when it is negative. That gives the same in-day remainder as before without ever forming the product. INT64_MIN needs cstdint included.

Edge cases worth thinking through are these. The remainder must be non-negative for negative micros. An hour of 24 is still accepted by the field check, and the wide sum handles it. Offsets of up to -23:59 on an extreme year must still be refused, not wrapped.

Tests should pin the exact edges. INT64_MAX should parse with +00:00 and with +01:00, and INT64_MIN should parse with +00:00. One microsecond past either edge should be refused, as should +999999, -400100-01-01 and a -999999 date with -23:59. Every accepted value should round-trip through formatIsoDateTime. Formatting DateTime{INT64_MIN, true} should give "-290308-12-21T19:59:05.224192+00:00". On the msgpack side, a date extension holding -400100-01-01 should raise "Invalid date format: -400100-01-01". The decoder probably already reports that message whenever parsing returns nothing, but that still needs a look.